Input columns are counted in bytes, not characters. A table row named with Ä or € shifts every value after it one or two columns to the right, so values land in the wrong fields (SG read as 100, Tc as 0.80 K). Positions should count the characters as an editor shows them.

Today LineScanner::mapColumns walks the working line byte by byte. It gives each byte its own column and advances tabs to the next stop. A two-byte Ä therefore takes two columns, and a three-byte € takes three, while the editor shows one. I want a helper in this header, next to leadingText, that tells how many bytes the character at a given position takes. Then mapColumns can give every byte of a character that character's column and move one column on.

Malformed bytes must not be skipped or swallowed. That covers lone continuation bytes, sequences cut short (including at end of line), overlong forms, surrogates, code points above U+10FFFF and leads F5 and up. Each of these should count as one character, the way a Latin-1 editor shows it. Checking the second byte's range per lead handles the overlong, surrogate and too-large cases. Tests should pin down the columns for each of these cases, for tabs after multi-byte words, and for substituted text keeping its name's columns. They should also check table values and error columns.